Disk and partition figures can come out wrong at the edges. A partition's byte size and offset are sector counts times 512, and with extreme values from sysfs they wrap instead of being reported as unknown. A partition that reaches past the end of its disk still gets a size. The GPT reader should also match the kernel: it should make partitions only from the first 255 entries, and it should drop any entry that overlaps an entry kept earlier in table order, wherever that entry sits on the disk. Any value that does not fit should read as null, never as a wrapped number.

Right now Win32_DiskPartition computes `partition.sizeSectors * 512` and `partition.startSector * 512` with no overflow check. It sets both as plain unsigned values, and it takes NumberOfBlocks from that size. A sysfs start of UINT64_MAX therefore gives a huge wrapped offset. A partition that ends past the disk still reports a size. The provider needs checked add and multiply for these. Size should be set only when start plus length fits and lies inside the disk's sector count. NumberOfBlocks should follow Size. HiddenSectors should come from the checked offset. Disk Size and TotalSectors also need to become null when the byte count would not fit. I still need to look at where the disk side is computed.

On the GPT side, my tests need to state the rules the reader must keep, and the reader itself still needs a look. For overlaps, every entry has to be checked against all the entries kept before it. If the code only compares against the last entry kept, or against neighbours sorted by position, it goes wrong in a layout I can build. Take entry 5, which is the single last sector of entry 1. The entry kept just before it is 4, and 5 does not overlap 4, so a last-kept-only check would let it through. Entry 7 touches the first sector of entry 2 but not entry 6, which was kept just before it. Entry 6 fills the gap between 2 and 1 exactly and must stay. Entry 3 overlaps both 1 and 2. Entry 8 lies before everything and stays. The list kept should be 1, 2, 4, 6, 8.

For the count, a header can declare any number of entries. The kernel makes partitions of the first 255 only, so the reader should stop there too. The test declares 300 single-sector entries at 400 plus 2n. It expects exactly 255 partitions, numbered 1 to 255, with the last one starting at 400 + 2·254.

The GptDisk test helper cannot build that image as it is. It hardcodes 128 entries, places the backup entries at last − 32, and uses 34 and last − 33 as the usable bounds. It also writes the unique GUID as one byte `n + 1`, which wraps after 255 and would repeat GUIDs among 300 entries. I'll add an `entryCount` parameter that defaults to 128, so existing callers keep their images. The entry area gets rounded up to whole sectors, and the usable bounds and backup position come from that sector count. The CRC has to cover exactly `entryCount * 128` bytes, not the padded buffer. The unique GUID becomes an 8-byte value. With 300 entries the area is 75 sectors, so the first usable sector is 77, and every partition sits well inside a 2048-sector disk.

For the disk classes, I'll drive a TempTree with one sda and one sda1 and check four cases. The plain case gives exact numbers. In the 2^55-sectors case, the disk's byte size is 2^64 and does not fit, so Size and TotalSectors are null. The partition offset stays 1048576, and its size is null because it runs past the disk. A partition of 2097152 sectors starting at 2048 on a 2097152-sector disk overruns it, so Size and NumberOfBlocks are null while the offset is kept. When start and disk sectors are at UINT64_MAX, everything is null. MediaLoaded stays true in every case, so a null size is never read as "no medium."

The same null-not-wrapped rule probably applies in the process and operating-system providers. Those get their own tests. This file covers the partition table and disk classes.